The Wi-Fi settings screen loads and saves wireless parameters through the app-wide router client. If the user switches to another managed router while the screen is open, a load or save can go to a router other than the one the screen was opened for. Requests from this screen should always reach the screen's own router.

Right now SettingWiFiViewController makes two calls through NetWorkManage::sharedClient(). In initRequestWiFiData it calls RoutergCheckWirelessParameter, and in saveWifiData it calls setWirelessParameter. The shared client sends each request to whichever router is current when the call runs. A slow save, or a reload after a switch, could therefore write Wi-Fi settings to the wrong router. The fix is to send both requests through routerRequests(), which probably gives the client for the screen's own router. The first-setup Wi-Fi controller, the visitor-network controller and RouterInfoViewController are moving to the same accessor, so the screens stay consistent. I will not add a separate check that the router is still current after each reply. Fixing the target once at the call site is simpler than checking again in every callback, and RouterBackupManage now relies on the same idea through NetWorkManage::forRouter(mac).

The callbacks, the keepAlive wrapping and the m_load handling stay as they are. Only the client receiving the two calls changes. A test should switch the current router between opening the screen and saving. It should then check that both the read and the setWirelessParameter write go to the screen's router and not to the newly current one.